The resumed-evening journal needs a show fingerprint it can compute from what the player actually holds: the play queue of track paths and the record number of each track's slot. The current one takes per-slot records with styles. Without that, the program cannot reliably tell after an abnormal end whether the show has changed.

Today `showFingerprint` takes a vector of `FingerprintedSlot`, each holding a record number, a style and a path. It writes the record as four unsigned bytes, then the style and path texts, and takes a crc32 of the result. The code recording the evening works from the play queue, which is a list of paths, and from the records of their slots. It has no per-slot style to hand, so building these structs means a detour through data it does not hold. I am changing the signature to take the paths and records as two parallel vectors and dropping style from the fingerprint, as the header comment now says. I am removing the struct as well.

The loop runs over `paths`. A record missing from a shorter `records` vector counts as 0, and extra records are ignored. The test should pin down several cases: the fingerprint is stable for the same input, and it changes when two tracks swap, when a slot is inserted so that a later record shifts (1,3 versus 1,2), and when the show is cut short. It should also check that path bytes cannot run across a text boundary ("ab","c" versus "a","bc").